Scenario scene files keep spelling out the same low-level steps by hand: raw register comparisons against zero for flags, and the three-call ending of clearing the destination, ending the scenario and setting the final progress value. This is repetitive and easy to get wrong or out of order. Scenes should express these as single, named shared operations so every scene reads and closes the same way.

In c3scene63_03 the flag test is written as reg(c, 10352) == 0. The end of c3scene63_07 runs three separate steps: clearDestination, endScenario with 6300, then REG_PROGRESS set to 7399. Other scene files repeat the same closing triple with their own code and progress values. Keeping that sequence by hand in every scene lets one scene drop a step or reorder it. So I am moving these scenes onto shared vrkit helpers. vrkit::flagZero replaces the equality test. vrkit::closeScenario takes the code and the progress in a designated-initializer struct, so the two numbers are named at the call site and cannot be swapped by mistake.

The behaviour must stay the same. flagZero has to be true exactly when the register reads 0. closeScenario has to clear the destination, end with the given code, and set REG_PROGRESS last, in that same order. Ordering probably matters, since endScenario might itself touch progress. A test should run scene 63's ending and check that REG_PROGRESS finishes at 7399, that scenario 6300 was ended, and that the destination is cleared. It should also cover the flag branch with register 10352 set to zero and to non-zero.